When a stop is left running past its budget and later finishes, its thread is never joined until the process ends. Finished stop threads should be joined as soon as that is convenient. Tests should also be able to confirm that nothing left behind is still running.

Today stopWithin runs each stop on a job of the process-wide stopJobs(), a BackgroundJobs that is deliberately leaked so the shared jobs' end-of-process join can't hang on a stop that never returns. When the budget runs out, nobody waits for that job. If it finishes later, its thread lingers unjoined, and the leaked pool never cleans it up. BackgroundJobs already seems to offer joinEnded() and activeCount(), which I should confirm. So I add joinEndedStops(), which joins whatever has ended and returns how many are still active. I also give stopJobs() a function-local static whose destructor calls joinEnded() at exit. That joins only the finished threads, so a stop that is still stuck keeps dying with the process instead of blocking exit.

The comment should also say that ended ones get joined at the next stop. Whether stopWithin itself already does that still needs a look. The header declares the new function and needs <cstddef> for size_t. In the JACK stall test, after resume() lets the abandoned stops finish, I expect joinEndedStops() to eventually reach zero. That shows they really ended and were joined.